The functional-area summary is slow for a controller that owns only a small part of the database. Its statement reads the rows of every activity in the database, including other controllers' activities, and then keeps only this controller's. A small controller's list therefore costs as much as the largest one's. I want each controller's list to cost roughly what its own rows cost, while a large controller keeps today's speed. The figures must not change. Opening a summary should also stop sending an extra query just to find out which server is on the other end.

Today `sqlAreasFuncionais` always builds one shape of statement. It starts with the server prefix, then the per-activity CTEs from `ctesPorAtividade()`, then `cteAtividades(true, ...)` scoped by `L.ID_CONTROLADOR = :PARAM`. That shape is an ordered pass over each index that reads every activity, after which the controller's rows are picked out by the join. When the controller holds most of the activities, this pass is the fastest way. When it holds few, nearly all of the pass is wasted on other controllers' rows. `ServidorResumoDe` adds its own cost: it runs `SELECT VERSION()` on every call.

I'll keep the pass and add a second form. In that form each of the controller's activities is looked up by its key, so the statement starts at plain `WITH` and calls `cteAtividades(false, ...)`. The pass CTEs and the prefix go away. The prefix is the `SET STATEMENT ... FOR` hint that tunes the pass on MariaDB, so it has nothing to do in the lookup form. `SqlResumoInventario` gets a form argument that defaults to the pass. That keeps every existing caller producing the same text, and only the functional-area level reads the argument.

Choosing the form needs the controller's share of the database. Judging by the measurement I'm relying on, looking up one activity by key costs about what the pass spends on two activities. From that I take a simple rule: use lookups when the other controllers hold more activities than this one. I want both counts to read only index entries. First I count the controller's own `loteprocesso` rows. Then I count the other rows, but only up to own+1, through a subquery with `LIMIT`. That way a huge database never gets a full count. Rows with a NULL controller count as other rows, which is why the predicate is `<> id OR IS NULL`. `LIMIT` takes no expression, and a scalar call here runs without a prepared statement, so I write both numbers into the text. They are integers of our own. If either count comes back invalid, I fall back to the pass, which is correct in every case, just slower for small controllers. The test on the result is `outras >= limite`, meaning strictly more other rows than own rows.

`AbrirResumo` has to apply the choice, and only where it is safe to. A dataset may carry SQL that someone set on purpose. So I build both forms for the connection's server and swap in the chosen one only when the dataset currently holds the other form. Anything else is left alone. The parameter is set and the dataset opened exactly as before.

For the server check I'd rather send nothing at all. Elsewhere, `Connection` will read `VERSION()` in the same query that `takeSession` already runs to get the session id, with a fallback to a bare `SELECT VERSION()`. It clears that value on `close` and exposes it through `isMariaDB()`. `ServidorResumoDe` then becomes a const call on that method, and an empty version still counts as MariaDB, as it does today. The header needs the new enum, a declaration of the chooser, the extra parameter with its default, and updated comments on the prefix and on `AbrirResumo`.

The tests already compare each statement against references for both servers. They should also loop over both forms, so that every level, key and server gives the same rows, columns and types either way. The activity rows should be collected once, from the MariaDB pass, to avoid duplicates. A new case should put two controllers of very different sizes in one database. It should check that both forms agree there too, and probably that the chooser picks the lookups for the small controller and the pass for the large one.